When a command creates a new article, it then announces it in the day's memo stream. If that announcement fails, for example because the journal file can't be written, the whole command fails, even though the article already exists. The announcement failure should only be a warning.

Right now announceArticle calls ensureJournalDocument and createMemo directly. Any StorageError they throw goes up through the new-note command and is reported as a failure. But by that point the article file is already written, so the user is told the command failed when its main effect succeeded. Retrying could then produce a second article. The fix is to wrap both calls in a try block and catch StorageError.

I record the caught error in the repository's warning log, using an operation-kind VaultWarning whose text comes from LibraryController::unannouncedArticleWarning. That function probably still needs to be added, and I need to check that it exists and takes the error. This matches how the repository now keeps warnings for work it skipped while carrying on. Other exception types still propagate, as before.

A test should make the journal unwritable after the article is created. It should then assert that the command succeeds, that the article exists, and that takeWarnings returns one operation warning. I still need to confirm how the command-line program prints those warnings.